The document class carries a long list of separate per-command update methods for enabling and checking menu items and toolbar buttons, such as the Virtual Effect rules, the edit rules and the object rules. Tests call these methods directly, so they check the methods and not what the UI actually sees when it asks the document for a command's state by ID. We want command state resolved by command ID through the normal update path, and tests that ask by ID the way a menu does, so that a rule wired to the wrong ID or not wired at all gets caught.

Today CGlowFurnaceDoc exposes one public OnUpdate method per rule. Examples are OnUpdateCreateVirtualEffect, OnUpdateVirtualEffectSelected, OnUpdateImportFromVfbox and OnUpdateEditParametersGroup, along with many others for objects, groups, edit and view commands. The Virtual Effect test builds a Probe CCmdUI and calls those methods through member pointers. That proves each rule's logic, but it says nothing about whether a given command ID actually reaches that rule. A mapping mistake would pass the test.

I'm taking these rules out of the header as named methods, and the state will come from the document's command-update routing keyed by ID. The IDs live in the doccmd namespace in the command IDs header. I'm adding kCreateVirtualEffect, kUnwrapVirtualEffect, kImportFromVfbox and kEditParametersGroup there, plus the rest of the Virtual Effect group and a few others such as kFileSave and kPause. In the test I'll set probe.m_nID and call probe.DoUpdate(&doc, TRUE), which is how a menu or toolbar asks. I could keep the member-pointer test and add a separate routing test, but that keeps the public methods alive only for tests and checks each rule twice. One path by ID is closer to real use.

One naming point needs care. The old OnUpdateVirtualEffectSelected is not tied to one command. In the test it stands for the unwrap command, so I'll query kUnwrapVirtualEffect. Whatever the table ends up being, kUnwrapVirtualEffect has to follow that rule: a selected node that is a virtual effect. I also want DoUpdate's return value asserted to be true for each ID, with the ID streamed into the failure message. Otherwise an unmapped ID would leave enabled at -1 and fail with an unclear message.

The test should still cover the same sequence of states. Without a main image, everything is disabled. With an image but only the two built-in objects, create stays disabled and import is enabled. With one effect in the flow, create and unwrap are enabled, while edit-parameters-group needs more than three objects. After a Resize node is added, edit-parameters-group is enabled and unwrap turns off because the Resize is selected. The other rules that are no longer methods, such as bypass, grouping and show-IDs, still need their tests checked and switched to the same by-ID style. The doccmd header include has to be added to the test file.